The login window keeps the merchant's password in the system secret store, but two cases lose it. Closing the window before the store's read has come back erases the kept password. Quitting the program while the window is open can drop a newly typed password, because the program ends before the store finishes writing it. An empty box should erase the entry only when the merchant emptied it, and a write made at exit should finish before the program quits.

Today PasswordKeychain reads and writes asynchronously. The login window's SaveBoxes writes whatever the box holds, so an empty box removes the entry. The box is also empty while the read is still on its way, so an early close deletes a good password. The window-side fix is to track whether the user really edited the box and to write an empty value only in that case. At exit, Write starts a store job, but the event loop may end before the store answers. I don't want to block the calling thread waiting on the store. Instead, PasswordKeychain gets a static AfterPendingWrites(context, then, limitMs) that runs `then` once every write and delete started so far has been answered. It runs `then` at once when nothing is pending, and after a limit (3000 ms by default) at the latest. MainWindow's shutdown path probably needs to call this before it emits quitRequested; that still needs a look.

To test this without the real store, I'm adding SecretStoreForTesting, an in-memory map that counts writes and deletes. It can hold reads until AnswerReads() is called, and SetStoreForTesting swaps it in, with nullptr restoring the real store. The tests should check three things. First, closing before a held read is answered leaves the entry and makes no delete. Second, emptying the box by keystrokes deletes the entry once. Third, calling Shutdown with the window still open and a new password typed has the new password stored by the time quitRequested fires.